When I import an OBJ file that has no "g" lines with "meshconv import file --split group", nothing can be split out by group, yet the tool prints a zero total ("total 0 0 0") and exits successfully. A script or user cannot tell that this produced nothing. I want this reported as a failure: nothing on standard output and a nonzero exit status (1). The other split modes and options should keep working as they do today, and an unwritable output should still count as a failure.

Today, the case in OptionsReachThePlugInThroughItsSettings runs import with "--split group" on a file that has no g line. It expects exit code 0 and a lone "total\t0\t0\t0\n" line. The comment there only says that the earlier scale and swap settings persist. So an import that finds no mesh is treated as a normal, empty result. The importer probably just returns an empty list and meshconv sums it. I want the importer itself to report that there is no mesh, so the command fails with code 1 and prints no table at all. Having meshconv check for a zero total would also work, but the plug-in is what knows why nothing came out. Putting the report there probably covers every host of the plug-in, not just this command line.

The test's Case struct needs an expected exit code next to the expected output. It defaults to 0 so the other cases stay as they are, and the check compares o.code to c.code. The group case then expects "" and 1. I won't pin down the exact error text in this test. It only keeps printing stderr as the failure message.

There is a knock-on effect in OutputThatCannotBeWrittenIsAFailure. That test imports the cube file with stdout going to /dev/full. The cube probably has no g line, and the split setting carries over between runs or may default to group. In that case the import would now fail for having no mesh, not for the failed write, and the test would pass for the wrong reason. Passing "--split nothing" explicitly makes sure meshes are produced, so the failure really comes from the output.